A part that is streamed into the archive while it is still being made can only be written front to back. Some parts need something at their very start, such as declarations, that is only known once the rest has been written. Such parts cannot be streamed today. They should be, without changing the contents of the entry. Other writers of parts also need the recommended piece size.

Streamed takes the contents of an entry as a run of pieces through add(), and a thread may compress them while the rest is still being made. That only works when the first bytes are known first. Some rewriting probably discovers declarations that the beginning of the part must carry only after it has gone through the whole part. The piece size also lives as kStreamPiece, private to PartRewriter, so any other producer would have to guess it or copy it.

I want a head() call that takes the bytes that go before every piece and can be called at the end. Holding everything back until the end would lose the point of streaming. Once a thread has already compressed pieces, I compress the head on its own and place it first. The decompressed contents are the same, though the bytes are not quite those of compressing everything whole. The documentation has to say so plainly. I also move the piece size onto Streamed as kPiece and have PartRewriter use it.

Two cases need care: a head set when nothing has been compressed yet, and a head set after some pieces have been compressed. A test should add pieces, then call head(), and check that the entry decompresses to the head followed by the pieces in order. It should cover both the threaded path and the unthreaded one.